The local test HTTP server can only answer with a status, a content type and a body. It cannot send a redirect to another address. We need it to, so the page view tests can check how a picture behaves when it redirects to a different site.

Right now `LocalHttpServer::serve` looks up the Answer for the requested path, with a 404 as the fallback. It writes an HTTP/1.0 status line, then Content-Type and Content-Length, then the blank line, then the body. A 302 sent this way has no Location header, so a client has nowhere to follow. I'm adding a location field to Answer. When it is non-empty, the server emits "Location: …" right after Content-Length and before the terminating blank line.

An empty location must leave the response bytes exactly as they are today, because every existing answer depends on that. So the optional header is built separately as an empty or filled QByteArray, rather than branching on status. Answer is probably an aggregate filled by brace-initialisation. The new field should go last so that existing shorter initialisers still compile.

The hostile-pages test gains a row where /moved.png answers 302 with a Location pointing at the other server's green.png. That row should pin down that the cross-site redirected picture is handled the same way as a direct picture from another site.